A control object that has been moved out of a tank loses its place when it is saved. This happens when it is parked in a map holder, and also when it has been read from a file but not yet laid out. Its handle positions are written as percentages worked out from a grid it no longer has, so the saved values are meaningless. When it comes back into a tank it lands in the wrong spot. Handles the user dragged before the object left the tank should survive both a save and a return to the tank, in the same relative positions.

Today every percentage getter on TBaseControl, from GetX1Percent to GetY3Percent, is computed from the current cell with PercentFromCell(cell, W()) or H(). That works only while the object sits on a grid. Off a grid, W and H are 0, and the mapping cell = round((n − 11)·p/100 + 5) has no inverse there: at n = 11 the division is by zero, and below 11 the sign flips. Anything that saves an off-grid object therefore writes garbage. The setters already keep x1Percent_ and the others, but the getters ignore them.

A plain fallback to the stored percentages is not enough. Dragging a handle moves the cell without touching the stored percentage, so by the time the grid goes the stored value may be stale. Two things are needed. First, a small static helper that returns PercentFromCell while n > 11 and the stored value otherwise; the threshold follows from the formula. Second, a DetachGrid override that copies the current getter results into the stored fields and only then calls the base DetachGrid. The order matters, because the base clears W and H, after which the getters could no longer see the cells. When the object is attached again, layout probably recomputes the cells from these stored percentages, so it returns to where it was. I prefer this to checking Grid() the way TBasicLensRIMapper::GetFPercent does. Keying on the side length also covers a grid that exists but is 11 cells or fewer, where the formula breaks down just the same.

This depends on the base class gaining a virtual DetachGrid that clears the grid for the object and the scene objects below it, which comes alongside this. I am also exposing Handle3Held(), a read of heldH3_, which other code probably needs to tell a third-handle drag apart from the rest.

A test should place a control in a tank and drag a handle so its cell differs from the stored percentage. After detaching, every percentage getter should still return the value the cell had. Attaching to a tank of the same size should put the cell back. An object that was read but never laid out should report the percentages it was given. A grid with a side of 11 or fewer should also give the stored values rather than dividing by zero.